The output gamma from SST_GAMMA is handled inconsistently. The 5-6-5 to RGB table is built once, with whatever gamma is in force the first time it is needed, and never rebuilt. Meanwhile every present reads the environment again just to decide whether gamma applies at all. If a program changes SST_GAMMA between boards, it gets a picture through an old curve, or a mix of paths.

The gamma should be settled when a board opens, like the other switches, and then used for every present of that board. A later board with a different gamma should get its own correct curve.

Right now `presentTable()` fills a function-local static the first time it runs, calling `outputGamma()` inside the initialiser, so the curve is frozen at that moment. But `convertPicture` and `convertRowBlocks` each call `outputGamma()` themselves to choose between bit replication and the table. That means every present goes back to the environment: getenv, the parse, and possibly the path that reports an ignored value. Worse, the two readings can disagree. If SST_GAMMA goes from 2.2 to 1.8, the check says "use the table" but the table still holds 2.2. If the first board ran at 1.0 and a later one asks for 2.2, the table is built then, and it stays at 2.2 for good.

The root problem is that gamma is read at the wrong place. The board already gathers its switches when it opens, and `detail::board().switches.gamma` is there to be read. So I make gamma a parameter of the conversion. `convertRowBlocks` gains a `double gamma` argument. The gamma branch moves into a new `detail::convertWithGamma(source, target, count, gamma)`, which falls back to `convertWithoutGamma` when gamma is 1.0. `presentTable` becomes `presentTable(double gamma)`: it keeps one static table plus the gamma it was built for, and rebuilds only when asked for a different one.

I could have kept a cache of tables keyed by gamma. But a board presents at one gamma for its whole life, and a rebuild of 65536 entries only happens when the gamma changes. One table is enough. The initial `tableGamma` of 0.0 can never match a real request, because `parseGamma` rejects zero and `outputGamma` otherwise returns 1.0, which never reaches the table. The exact `!=` comparison is fine because the gamma comes from the same parse each time, not from arithmetic.

The public `softglide::convertPicture` keeps its signature. It takes the gamma from the open board, or from `readSwitches().gamma` when no board is open, so callers outside a board still get the environment's setting.

Other places have to follow. The presenter's `presentPicture` and `presentBand` grow a gamma argument and hand it to `convertRowBlocks`. Whoever calls `presentPicture` probably needs to pass the board's switch, and that caller still needs a look. The environment readers (`swapIntervalOverride`, `outputGamma`) become internal to the environment code, behind `readSwitches()`. `avx2Refused` stays reachable from here. Tests that reached into `detail::` switch to the public `readSwitches`, `parseGamma` and `boardHidden`. They also need a public way to ask whether AVX2 is in use, so I add `usesAvx2()` wrapping `detail::hasAvx2()`. The comment on `hasAvx2` should say plainly that SOFTGLIDE_NO_AVX2 holds for the whole process, while `allowAvx2(false)` holds only until AVX2 is allowed again. This file now includes board.h.

Tests should pin down the following:
- Opening a board with one SST_GAMMA, presenting, then reopening with another yields pixels through the second curve, not the first.
- Changing SST_GAMMA while a board is open does not change what `convertPicture` produces for it.
- A gamma of 1.0 gives exactly the bit-replicated words.
- Switching between gammas more than once rebuilds the table correctly each time.